Building or editing very deeply nested drawings is slow: with nodes nested thousands of levels deep, adding nodes one after another and then updating the drawing index takes time that grows roughly with the number of nodes times the nesting depth. Each added node, and each dirty node on update, costs a walk to the top of the tree. Adding and updating should cost about the same whether the tree is flat or deep, while draw order, damage and which nodes count as drawable (under the Object root, outside the trash and Temp) stay correct.

Today `NodeAdded` marks the node dirty and then asks `InDrawing(node)`, which walks parent by parent until it hits the trash, the Temp node or the Object root. If ranks are valid it then goes to `AppendedLast`, which uses `lastRanked_->IsWithin(parent)`, probably another climb that can reach the root. `Update` calls `InDrawing` again for every node in `dirty_`. A chain of N nodes N deep therefore costs on the order of N² parent steps in both places. Depth is the problem, not the number of nodes.

For `Update` I keep the rule as it is but remember the answers. `InDrawing` takes a map shared across the whole dirty loop. It records every node it passes on the way up and stops as soon as it meets one already known. Many dirty nodes in one deep branch then cost one walk in total. The trash, Temp and root nodes themselves are not stored, which is harmless. The map lives only for one `Update`, so it does not go stale as the tree changes. I still need to check that `Rebound` does not move nodes during the loop and that no other caller uses the old signature. The header comment should say what `known` is for.

For `NodeAdded` I drop the up-front `InDrawing` check and set `shapeChanged_` every time. That flag is cheap, and a node added under trash or Temp now only causes an extra refresh. The fast path in `AppendedLast` does not need `InDrawing`: if `parent` is `lastRanked_` or one of its ancestors, it is in the drawing, because ancestors of a numbered node are. So I climb from `lastRanked_` at most `kMaxAppendSearch` levels, counting `lastRanked_` itself at level zero. Past that limit I return false, which probably leads to renumbering. That gives up the fast path only for strange shapes, where renumbering is cheaper than an unbounded climb. I could memoize here too, but a fixed bound is simpler and keeps each add O(1).

Tests should check these cases. Appending a long deep chain gives the same ranks and draw order as a full rebuild. A node appended whose parent is more than the limit above `lastRanked_` still ends up correctly ordered. Nodes added or dirtied under trash or Temp are never rebounded or drawn. In `Update`, a mix of dirty nodes in and out of the drawing is classified exactly as before.